The partner tests each carry their own copy of the same pixel-counting loop: one has a `count` helper taking a std::function, another has `pixelsOf` with top/bottom bounds, and the hints test hand-rolls a red-pixel loop. Each hint test also sends key events itself. The tests are further littered with QStringLiteral and with a failure context (`<< look.what`) repeated on every assertion. The tests should share one way to count matching pixels in a region. Literals should be shorter, and the context should be given once per loop. That keeps the tests readable and consistent, with no change in what they check.

In the row test file there is a local `count(image, region, matches)` that walks every pixel of a QRect, inclusive of `bottom()` and `right()`, and tallies those where a `std::function<bool(QRgb)>` says yes. The pick-row test has its own `pixelsOf(image, colour, top, bottom)` that scans full image width over a half-open y range and compares for equality. The hints test open-codes a loop over the right-hand square using `pixelColor` and red/green/blue thresholds. All three count pixels in a rectangle by a predicate, so I want one shared helper, `countPixels`, in a small test header, and each file includes it.

Taking a QRect plus a predicate fits every caller. The row tests already pass rects and lambdas, so they become a rename. `pixelsOf` is only ever called with 13-row bands (13–26, 0–13, 26–39). I can shrink it to take just `top` and build `QRect(0, top, image.width(), 13)` with an equality lambda, with a comment saying so. For the red square I build a QRect from `image.width() - PartnerRow::pickHeight` across the full height. I switch the predicate to `qRed/qGreen/qBlue` on the QRgb, with the same thresholds. I'm not adding per-colour overloads; the lambda form is simpler and the row test needs compound predicates like `isInk` anyway. Dropping the local `count` lets me drop `<functional>`. Whether the shared helper templates on the predicate or uses std::function is its own business.

The repeated `<< look.what` and `<< look.what << ' ' << part.part` on almost every assertion is noise. A `SCOPED_TRACE(look.what)` at the top of the look loop and `SCOPED_TRACE(part.part)` in the parts loop give the same context on every failure inside, including the ASSERT_FALSE. The messages that carry real extra information stay but lose the prefix. One is the "Broj računa :" above "Poziv na broj :" note, the other is the bold/regular pixel counts.

For literals I add `using namespace Qt::StringLiterals` and turn QStringLiteral calls into `u"…"_s`, in this file and the sibling partner tests. I must keep escapes intact, `\u00A6` and `\b` in the separator test and `\r\n` in names. Those tests compare images drawn from literals that should be identical; a changed character would silently alter what's compared. In the file-format test, the `"\x08" "…"` splits existed only so a hex escape wouldn't swallow following digits. `\b` is the same byte and has no such problem, so those strings can collapse into single literals.

The hints test's hand-rolled key loop, which sends a KeyPress per character, should go to a shared `typeText` helper next to the pixel one. That removes the QApplication and QKeyEvent includes there. I still need to check that the helper sends equivalent events so the check marks update as before.

The tests' behaviour must not shift. The rect bounds must match the old loops exactly. The row file's loops were already inclusive of `bottom()`/`right()` via QRect, so the shared helper has to use the same convention. The pick-row bands must still be 301×13 rows to hit `301 * 13`. The red square must still cover the whole height. Running the suite should give identical pass results, and a deliberately broken look should now report the look and part names through the scoped trace.